Under Wine, the Windows build's GUI tests run on the offscreen platform and get wrong text metrics. That platform has no "Arial" and no font aliases, so widgets asking for Arial measure text with some other font. Results should match the Linux runs, where Arial falls back to its metric twin.

The test main builds a QApplication in GUI test builds, sets AA_Use96Dpi, and then runs every registered test through QTest::qExec. On Linux, fontconfig quietly maps Arial to Liberation Sans, so tests that assume Arial's metrics get matching widths. The offscreen platform on Windows reads fonts from one folder and has no alias table. When the Windows tests run it under Wine with only the Liberation fonts, "Arial" resolves to whatever the default happens to be, and layout-dependent checks drift. I could change each test to ask for Liberation Sans, but that would make real Windows runs stop using Arial.

Instead, once the application exists, I register a QFont substitution from "Arial" to "Liberation Sans". I do this only when the build is a GUI build on Q_OS_WIN, the platform name is "offscreen", and QFontDatabase::families() does not already list Arial. A machine that has real Arial keeps using it. This needs the QFont and QFontDatabase includes inside the GUI branch. A test should check that Arial-based text widths under Wine offscreen match the Linux results.